The PLC type dialog tests overlap: one walks through showing the dialog and a chain of clicks, checking what the neighbouring tests probably already check. The suite should be trimmed to drop that duplication without losing any behaviour it actually pins down, so it stays quick to read and maintain.

ClicksFollowEachOther builds a PlcTypeDialog with plcType 5 and memSizeCode 8. It calls FormShow and expects itemIndex 4. A FennuRadioGroupClick(5) must then give memSizeCode 64, and a click on 0 must give memSizeCode 2 and plcType 1. Each of those facts looks like a piece of another case: the show-selects-preset mapping, the out-of-range index falling back to the first item, and the per-item click results. The chained form adds little beyond "a second click overrides the first". Other test files are being tightened the same way, with overlapping cases folded together or dropped.

I could merge it into a neighbour rather than delete it. But a merge only helps if something is left uncovered. Before removing it, I still need to confirm that index 4 for type 5, and the click results for indices 5 and 0 (memSizeCode 64, and memSizeCode 2 with plcType 1), are each asserted elsewhere. If any is missing, I fold that single expectation into an existing test. OkAndCancelSetTheFlag and the tests around it stay as they are.